When an entry is added or edited for the active timetable, today's bell grid is only refreshed after the entry editor closes. So an entry set a minute ahead may not ring while the editor is still open. The grid should follow each stored or deleted entry right away.

Right now TFscheduling::editClick and TimetableEditors::addEntry clear dm_.datachanged and open the editor. Only after prompter->exec returns do they rebuild the grid with getsgrid2data and chkhaveplayed, and even then only if something changed. deleteCurrentEntry does its own rebuild after remove(), so it needs a BellPage passed in. The cause is that the refresh is tied to the dialog closing, not to the store itself. I want one hook on the Q_mp3 dataset's afterPost and afterDelete, connected in the Tfschplaymp3 constructor. That hook calls a shared followActiveTimetable, which checks the "aa" parameter against activeName() and then rebuilds and marks the played entries.

Given that hook, deleteCurrentEntry loses its bell argument and just removes. addEntry no longer needs datachanged or a rebuild after the editor closes. editClick keeps only showSelected, still gated on the active name and datachanged. Every caller of deleteCurrentEntry needs updating. A test should store an entry for the active timetable while the editor is still open and check that the grid is rebuilt at once. It should also check that an entry for a non-active timetable leaves the grid alone.